Loading a sample onto a pad always fails today: the manager refuses every file, so no pad can ever play anything. Solo and mute on the pads are also dead. Soloing one pad does not silence the others, and the editor never learns that a pad's mute or solo changed. I want a file dropped on a pad to load into that pad's synthesiser, with failure reported only when the file really cannot be read. Solo should work across all pads, mute and solo changes should reach the editor, and samples replaced during playback should be freed later, never from the audio thread.

Right now the manager builds one DrumSynth per pad and does nothing else. loadSample returns false with a note that loading comes with the sampler sound, parameterChanged is empty, updateSoloState is empty, and the destructor is defaulted. DrumSynth now has its own loadSample that decodes the file and swaps the pad's sound. It also has an anySoloActive flag, a soloParam, and a releaseRetiredSounds that frees replaced sounds no voice still plays. The manager just has to wire these together.

loadSample will pass the file to the pad's synth and return false untouched if that fails. On success it recomputes solo state and registers for that pad's isSolo and isMute parameters. Registration happens only after the first successful load. Loading the same pad again registers again, and I expect the listener list to ignore duplicates, but that needs a check. Calling updateSoloState on load keeps the flags correct even if solo changed before the pad was listened to. The destructor stops the timer and removes both listeners for every pad, including pads never registered, which should be harmless. updateSoloState ORs every synth's soloParam and stores the result in each synth's anySoloActive with relaxed ordering. parameterChanged can arrive on any thread, even the audio thread under automation, so everything it touches must be lock-free. It sets settings.padsChanged for both mute and solo, and recomputes solo only for solo. It matches IDs with contains on ParamIds names from Settings.h, so I need to make sure the mute ID can never contain the solo string.

For freeing replaced sounds I prefer a message-thread Timer over releasing them on the audio thread. DrumSynth already keeps them in retiredSounds so the last reference never drops while rendering. A sweep every retiredSoundSweepMs (1000) is cheap. I also add findSound, which scans each synth's sounds for the first ASamplerSound with an exact name such as "pad3".

Tests should pin down several things. An unreadable file returns false and leaves the pad unchanged. Soloing one loaded pad sets anySoloActive on all sixteen, and clearing it resets them. Toggling mute raises padsChanged. findSound returns the right pad's sound, or null. A sound replaced while playing survives until the sweep after its voices finish.